When a game's picture stands still, paused for example, the loop today redraws only when the game reports a changed number. Every game has to work out that number from everything its still picture shows. Anything it forgets, such as a note counting down or an overlay toggled, stays stale on screen. I want the loop to notice by itself when a still picture really changes, so a game only has to say that it stands still. I also want games to be able to show how well the loop keeps up, and tests to be able to count the frames the loop actually shows.

Right now `Playable::StillPicture` returns an optional number. When the game returns nothing, the picture moves and is drawn every frame. When it returns a number, the loop draws once and redraws only when that number or the window changes, and sleeps in between. The weakness is that correctness depends on the game folding every visible detail into that number. Any new piece of state drawn while paused is a quiet bug waiting to happen. The header also promises one Draw per displayed frame, which was never quite true for a still picture.

I'm replacing the number with a plain `PictureStandsStill` flag. While it is true, the loop still calls Draw every frame, but on a screen that keeps only a digest of the drawing calls. It actually draws and presents only when that digest differs from the picture on show, or when the window needs a redraw. Whatever the game draws then counts, and no bookkeeping is needed. Comparing rendered pixels would also catch every change, but recording a digest of calls avoids rasterising a frame just to throw it away.

Draw also gains a `FrameRates` argument, so a game can show the loop's rates. The header comment should then say that nothing is drawn while the window is minimised or hidden. Every Playable implementation has to change: the game drops its still-picture number and implements the flag. The scripted test game fills its screen with a shade, so the digest follows it. A `FramesShown` counter lets tests check that a still, unchanged picture calls Draw each frame yet shows no new frames. Changing the shade should show exactly one new frame, and a window change should force a frame.